The wait-cursor guard exists as several separate copies today. Two dialogs each define their own private struct, and there are also separate headers under tools and exchange. Every place that shows the hourglass should use one shared uikit helper, so the behaviour is defined in a single spot and does not drift.

In TDLG_Absender there is an anonymous-namespace BusyCursor struct. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores the cursor. OpenPictureFile uses it around PictureFile::LoadImageFile inside a try block. TDLG_Designer has the same struct copied in. The backup/restore code, the auto-name dialog and the exchange import/export each include their own BusyCursor header, from tools or exchange. The uikit layer already has TBusyCursor, which the Absender list was using. So I swap the local struct for TBusyCursor and include uikit/TBusyCursor.h.

The scoping has to stay exactly as it is. The guard lives inside the try, so the cursor comes back before the ErrorMessage dialog opens when an ImageError is caught. I can't drop the QApplication include without first checking whether the file still uses it elsewhere. I should also check whether the old tools and exchange headers can be deleted once every user is migrated. A test should confirm the override cursor is restored after both a successful load and a failing one.